The wire-protocol vocabulary (command codes such as echo, read-RAM, measure and firmware, the reply sync word, the word count, the Words payload type and the GetWord helper) currently lives in the simulator's `sim` namespace. The protocol is not a property of the simulated sensor, though. It is the contract shared by the host side and the sensor side, so code that only speaks the protocol should not have to depend on the simulator to name a command. These definitions should move into their own `protocol` namespace. All tests, including the line-pacing tests, should keep checking the same behaviour under the new names.

Today the line-pacing tests build command frames with `CommandFrame(sim::kEcho)`, `sim::kReadRam` and `sim::kMeasure`, and they set sensor faults keyed by those same `sim::` codes. The simulation machinery in these tests is `sim::Sensor`, `sim::Link`, `sim::FaultKind` and `sim::kByteSeconds19200`. The command codes sit beside it only because they were declared in the same namespace. The protocol constants are being moved into a `protocol` namespace, so every reference to a command code here must follow or it will no longer compile.

I don't want to leave aliases in `sim` that forward to `protocol`. That would keep two names for one thing and hide where a dependency really goes. A using-declaration at the top of this file would also work, as another test file does with `protocol::Words`. Here, though, the codes appear only a handful of times, so writing `protocol::kEcho` at each use is clearer. It also matches the other test files, which qualify the commands in full. Link timing stays under `sim`: `kByteSeconds19200` describes the simulated line, not the protocol, so it does not move. `FaultKind` is a simulator feature and stays too.

The edits are purely about names. The numbers the tests assert stay exactly as they are: 36 bytes available on the instant line, 0 bytes at 4.49 and 36 at 4.5 for the late read-RAM reply, 20 bytes at the mid-frame flush point, and the hang-up not yet reported at half the frame time. `CommandFrame` is a test helper, and it probably already takes a plain integer command. Still, I should check that it, and the shared test utilities around `Exchange`, `Payload` and `Frame`, use the protocol names internally too, so that no stale `sim::` reference is left.

No new test is needed. The existing pacing, late-reply, flush and hang-up tests, run unchanged under the new names, are the check that the move kept behaviour. A clean compile with no leftover `sim::k...` command references, across this file and the sensor-command, fault and port tests, confirms the split is complete.